Building a window region from a bitmap currently needs a screen device context just to read the bitmap's pixels. That screen DC costs a round trip on every region build, which skinned windows do often, for example while resizing. The pixel read should happen without that round trip.

In RegionFromBitmap, the bitmap's pixels are read into a top-down 32-bit buffer with GetDIBits. The only reason a device context is involved is that GetDIBits requires one, and today the code borrows the screen's through WindowDC(nullptr). The pixel format is fully described by the header we pass in, so the DC serves only as a formality here. Fetching the screen DC is the expensive part. A memory DC from CreateCompatibleDC(nullptr), held in UniqueDC so it is released at the end of the scope, does the same job more cheaply.

The early return when GetDIBits fails stays as it is. The DC still lives in its own inner block and is gone before the colour-key scan begins. One caveat: GetDIBits also wants the bitmap not to be selected into another DC while it runs, and that is true of neither choice here. A test should build a region from a small bitmap with keyed and unkeyed pixels, within the tolerance and outside it, and check the result against what the screen-DC path produced.